With two channels, a store (online) cabinet's picture, microphone list and placement come from a single preview the unit keeps. When both channels hold store cabinets, one channel can show the other's cabinet, or show no picture while the other's preview is current. Each channel should show its own store cabinet's pictures and microphones.

Today pictureRecord takes only the session and a cabinet. For a store cabinet it asks session.getPreviewCabinet() for the one preview and returns nothing unless that preview's name matches the cabinet. The component code does the same with getPreviewCabinetName() and getPreviewMicrophoneTable(). So per-channel callers such as layoutCabinetPicture(c) and placeMicNameLabel all read one shared preview. When the two channels hold different store cabinets, at most one of them can match, and the other gets no picture. I could filter the shared preview further at each call site, but that cannot help, because the session exposes only one preview. The right fix is to pass the channel through: the preview accessors take a channel, SenderEditorSession reads getPreview(channel) from the cabinet sender, and pictureRecord gets a channel argument.

currentPictureRecord passes -1, meaning the channel shown, to match getCurrentCabinet(-1). LocalEditorSession still falls back to a single previewCabinet when it has no sender; that probably needs a look. A test should give the two channels different store cabinets and check that each channel's pictureRecord and microphone table come from its own preview. It should also check that -1 follows the channel shown.